On small screens, such as 1366 × 768 at 150 % scaling, the workbook window that opens after generating documents is placed partly off the screen. Its right side, including the frame, can fall outside the visible area. The window should sit beside the sheet list when there is room for both. When there is not, it should overlap the list so that the whole window, frame and status bar included, stays on the screen.

Right now `showWorkbook` resizes the window to the larger of 600 and the available width minus 380, and the larger of 400 and the available height minus 60. It then always moves the window to 362 pixels right of the area's left edge. On a 911-pixel-wide logical screen the width floors at 600, so the window reaches past the right edge. The minimums also ignore the window manager's border and title bar, which the size passed to `resize` does not include.

I'll move the placement into a static `workbookPlace(area)` that returns the frame's top-left corner and the inner size. Being static, a test can call it directly without a screen. It keeps the old minimums but caps width at the area width minus an 8-pixel frame and height at the area height minus a 40-pixel title bar. Both figures are estimates, since the real frame is unknown until the window is shown. The x offset is clamped between 0 and 362, so the window sits beside the list when it fits and slides left over it when it does not. The result is offset by the area's left and top, so a top panel (area starting at y = 24) is respected. The header needs a `QRect` include and the declaration. The test should check several screen sizes: the window stays inside the area with the frame allowance, its top matches the area's top, and on a large screen it lands exactly at (362, 0, 986, 680).